The 2D and 3D geometry views each carry their own copy of two pieces of logic. One builds the normal-arrow for a surface. The other sets the "Geometry" title from the curve mode. The copies can drift apart. Both views should share one definition of each, with no change in what is drawn or titled.

Right now both versions of draw_geometry call GeomGridNormal, check that status is 0, and then call GeomNormalArrow into a 24-float buffer. Each does this inline. The 2D file also has a local set_title(g) that picks "Geometry", "Geometry - Stations only", "Geometry - Waterlines only" or "Geometry - ?" from GeomStationsDrawn, GeomWaterlinesDrawn and ncomp(). GeomRender3D repeats that same title logic inline. I am moving both into the shared geometry helpers next to GeomNormalArrow and declaring them in this header. GeomSurfaceArrow returns false when the surface has no normal. That keeps the callers' early-out and hides the unused point count. GeomSetTitle reads geom_view_state() itself rather than taking the state as a parameter. That is probably fine, because both callers pass or use the same global.

The 3D renderer then reads the title back from plot_labels().qnt_title. The pass-2 y-flip and the 2D projection stay in the callers. A test should check that all four title strings appear for the right modes, including the case where ncomp() is 0. It should also check that a surface without a normal draws no arrow.